The record of which containers a class-tree walk reached lives on the document itself, so every walk overwrites it and the document carries leftover state. The benchmark's "did the walk reach every container" check should instead read the count from the walk it just ran. Each walk's visit record belongs to that walk alone.

Today the benchmark's Walk runs BuildClassTree on the document and afterwards compares doc->VisitedCount against f.Containers to decide whether to skip with an error. That count is a field of the document, filled in by whatever walk last touched it. The window and the model test read the same kind of shared state. Walk settings are moving into TWalkOptions, one set per walk, and remap mode is leaving the document too. So the counter should come with the options: a TWalkVisits the caller owns, passed through options.visits, with counting skipped when it is null.

In the benchmark I create a local TWalkVisits in each iteration next to the options, point options.visits at it, and compare visits.VisitedCount with f.Containers. I keep deferRepeats = onDemand as it is. BuildClassTree probably sizes and resets the visits itself, as RebuildClassTree does with Reset. That needs a look. If it does not, the count would be wrong and the benchmark would always skip. A test should pin down that a walk with visits set reaches every container of the sample, and that a walk without visits still runs.